The Help menu only offers "Help...". The program has no About box and no tip of the day, so users cannot see version or contact details, and they never learn about features such as TWAIN scanning or the zoom preview. Add "Tip of the Day..." and "About Quillon..." to the Help menu. The tips should also appear at startup unless the user has turned them off.

Today CreateCommands builds acHelp with an F1 shortcut, and CreateMenus gives the Help menu that single action. I add two more commands in the same style as the rest, built with Command and a name, a caption and a lambda. acTip calls acTipExecute and acAboutQuillon calls acAboutQuillonExecute. The handlers live in the form itself. The Help menu becomes Tip of the Day, then Help, then a separator, then About Quillon. That puts the frequent entries first and About last, which is the usual place for it. Only the Help menu's contents change. The loop that hooks aboutToShow to UpdateCommands still covers every menu.

Outside this function, the form needs the tip component, which is set up in the constructor with its registry path and tip list. showEvent then posts the tip window when ShowAtStart is set. Because a startup tip would block tests and benchmarks, the test setup needs a helper that stores ShowAtStart off before building the form. The menu-order test should pin the new Help menu: "&Tip of the Day...", "&Help...", the separator shown as "-", then "&About Quillon...". It should also check that F1 is still on acHelp.